The `list` command gives per-game details such as contract, score and opening lead, but it does not report how each result scored against the other tables of the same board. Users comparing results want each row to also carry the game's percentage and IMPs, computed according to its board's Scoring.

Today `list` writes one row per game as CSV with a header row by default, or as JSON lines. The fields run from file and number through players, mistakes, Score, Room, Table, Round and the opening lead, and end with the game's first line in the file. Nothing in a row compares a result with the other results on the same board, so a user who wants matchpoint percentages or IMPs has to work them out outside the tool. I plan to add two columns after the first-line field: the percentage and the IMPs, each computed according to the board's Scoring. Adding them at the end should leave the positions of the existing CSV columns unchanged for scripts that already read them.

The help text in `atCommands` is where users learn what a row contains, so it has to name the new fields in the order they appear. The list-building and output code, which I still need to look at, must group games by board and compute both values. Edge cases I need to handle: a board played at only one table, a board with no Scoring tag, and games that have no score. Tests should pin down the header order, the CSV and JSON values for a small multi-table board, and what is printed when no comparison is possible.